A message view with a huge number of attached pictures, or with very large ones, decodes and shows all of them. Memory use then has no bound, and the view can end up swamped. The view should show at most a fixed number of pictures and keep a bounded total of compressed picture bytes, silently leaving out the rest.

Right now ThumbnailLoader::start queues one pool job per candidate. Each job calls ThumbnailJob::run with only the candidate and the target width. deliver then emits imageReady for every valid result in candidate order. Nothing limits how many pictures reach the view or how much compressed data the decoded images keep. I want two caps. The first is a count: in deliver I emit only while m_delivered is below kMaxPictures. That check happens on the owner's thread in order, so "first N pictures" is well defined. The second is a byte budget shared by all the jobs. The jobs run concurrently, so m_budget has to be an std::atomic<qint64>. I pass it into ThumbnailJob::run, which probably reserves from it and drops or refuses a picture's bytes once it runs out. That function's signature and body need to change too.

start must reset both m_delivered and m_budget, so that a second load is not starved by the first. Because the budget is claimed in completion order, which pictures lose out depends on timing. The count cap does not. Tests should pin that pictures past kMaxPictures are never emitted, that finished still fires, and that a new start restores the full budget.